Tests for store failures can't be written once for every back end. Each back end arranges faults such as a held write lock, a read-only store, a full disk or a missing answer row in its own way, so back-end-neutral tests can't arrange them. Shared tests should be able to arrange these faults on any back end, and skip cleanly when one can't.

The abstract Fixture gives tests only store() and backend(), so a shared test that wants a Busy write, a read-only store, a full disk or an answer row gone while its particulars stay has no way to ask for it. The Postgres fixture already has holdWriteLock, releaseWriteLock, makeReadOnly, makeWritable, fillDisk and removeAnswerRow as plain methods. I'll lift those to pure virtuals on Fixture, with comments saying what each fault means from the test's side, not how Postgres does it. The Postgres versions then gain override.

Each arranging call returns bool. Some systems can't arrange a given fault, such as a full disk without the small tablespace that needs root, so false with a printed reason lets the test skip instead of fail. The faults must be undone when the fixture is destroyed. freeDisk stays Postgres-only, since teardown can handle it. The "files" fixture, and any other back end, probably need these methods implemented too. Tests should check that writes fail as Busy under the held lock, and that a false return skips the test.